The benchmark's own documents, the ones that build the test data, should log only into temporary folders belonging to the run, never into the user's data or config folders. Today that redirection happens late, inside the per-run setup, and borrows the planner's folders.

Right now the process's own document logging is redirected only inside the block that creates a temporary root and its `PlannerFolders`. There I copy `XDG_DATA_HOME` and `XDG_CONFIG_HOME` from `folders.env` into this process with `qputenv`. Everything before that point still sees the user's XDG folders: the `CXServer` start-up, and whatever runs before the block. That probably includes the `DropCaches` check. The builders' logs also end up mixed into the planner's own folders. If the block repeats, the process's environment keeps being switched to each new planner's folders.

I'd rather give the process its own `QTemporaryDir`, created once before `CXServer`, and route it through a shared `bench::UsePrivateFolders` helper than keep copying the planner's env. That way this process's folders are fixed for the whole run and kept apart from the planner's. The `qputenv` loop then goes. I still need to check what the helper does if the temporary folder isn't valid, since `own` isn't checked for validity here the way `root` is. A test should confirm that a full run writes nothing under the user's real XDG data or config folders.